The check for whether Wine's X11 driver manages our windows only accepts "Managed" values stored as strings. The driver itself reads a value of any type, skips an empty or oversized one, and falls back to the global key. Our answer must match the driver's, or popups behave wrongly.

Today the registry layer's only value reader is ReadRegistryString. It returns an empty string for anything that is not REG_SZ or REG_EXPAND_SZ. ReadWineManaged treats empty as missing and falls back to Software\Wine\X11 Driver, then to true. So a REG_DWORD or REG_BINARY "Managed" in the per-program AppDefaults key gets skipped. An explicit empty string gets skipped too, though the driver reads it as off. The Wine side needs the raw bytes and has to tell "key or value missing" apart from "present but empty". So I'm adding ReadRegistryData next to ReadRegistryString. It opens the key with KEY_READ, uses the existing QueryValue, and returns std::nullopt on failure and the bytes otherwise, whatever the type.

On the Wine side, a DriverOption helper can then apply the driver's rules. It treats no data, or more than 2048 minus 12 bytes, as absent. It decodes the first UTF-16 unit little-endian, and a single byte counts as none. The header gains <optional>. Tests should cover a DWORD value, an empty string, a one-byte value, an oversized value, and the per-program-over-global precedence, through WineManagedSetting with a test root.